Every page that arrives from the scanner is fully copied into a freshly allocated image, and that copy is destroyed once the page has been written and shown. On long, fast runs this allocate-and-free cycle for each large image costs time in the path that accepts the device's page, and it churns memory. Intake should reuse page memory across the run, keeping a small number of spare copies ready, and release that memory when the run finishes or is released. Resident memory should stay bounded throughout.

Today `ScanIntake::take` calls `NyBase_CloneImage` for each device page. When the clone fails, it falls back to using the device page unowned. `Page::~Page` and `replaceLatestPage` free the copies with `NyBase_DestroyImage`. I plan to route both directions through a small stock owned by the intake, built with `kSparePages` (three) spares. `take` asks the stock for a copy of the device page and treats a null result as the old failure, so the unowned fallback stays the same. Each `Page` records which stock its copy came from so its destructor can give the copy back. `replaceLatestPage` also hands the displaced image back, still outside `m_latestLock`, because the GUI thread takes that lock. I need to check that `giveBack` copes with null and with images the stock never handed out, since the latest page can be a written copy passed on to the view.

Ownership order matters. Pages sitting in the write queue give their copies back when they die, so the stock member has to be declared before `m_writes`. Members are destroyed in reverse order, so the queue then goes first and the stock outlives it. `finishRun` and `release` should clear the stock after dropping the latest page, so spare copies do not remain held between runs.

The benchmark harness measures RSS at the end of a scan. Its wait loop calls `processEvents` with a time limit, which returns at once when nothing is pending and spins a processor that the writer threads need, and that skews the figures. I will replace it with a `QEventLoop` that quits from a 50 ms timer check. Tests should pin down that RSS stays bounded over many pages, and that every copy goes back to the stock. They should also cover the clone-failure fallback and confirm that nothing is left in the stock after `finishRun` or `release`.